The Info window, which shows a building's picture, name, description and web link, is still a stand-alone dialog with its own copies of things the other secondary windows now share. These include the single-instance bookkeeping, the white fixed-size window setup, centring on screen, swallowing Escape, the Verdana font, the blue text colour and the Finnish/English check. Those copies can drift from the shared behaviour. The Info window should behave and look exactly like the other secondary windows, and language and colour decisions should come from one place, without changing what the player sees.

Right now InfoWin derives straight from QDialog and does everything by hand. The constructor sets delete-on-close, non-modal, custom window flags with only title and close button, a 480 by 320 fixed size and a white background. A function-local static pointer behind Instance() holds the one window. Both the destructor and closeEvent clear that pointer. keyPressEvent drops Escape so only Ok and the close box close it. infoWin() builds the window, calls CreateControls and centres it on the primary screen. The file also keeps its own kTextBlue (0, 0, 155), its own Finnish() test on GlobalValues.gameLanguage and a NewLabel helper for the two bold blue 14-pixel lines. The map window already goes through OneWindow and is moving to SecondaryDialog, so the Info window is the odd one out.

I'll make InfoWin a SecondaryDialog. I'll pass it the address of a file-level theWindow slot, the name "infoWin", 480 by 320 and no minimise box. That lets the base own registration and release of the slot, the window setup, the Escape handling and the centring that Open does after Build. InfoWin then only supplies Build, which calls CreateControls. infoWin() becomes a call to OneWindow with a factory, and infoWinExists() just tests theWindow. The destructor, closeEvent and keyPressEvent overrides go away, along with the QCloseEvent, QKeyEvent, QGuiApplication and QScreen includes.

I'll use the shared helpers rather than write a local wrapper around them. The labels come from PlaceLabel at the same geometry, 20 across, 18 and 280 down, 340 by 20, 14 pixels bold, and then get kJokvaBlue and their text. The Ok! button comes from PlaceButton at 380, 280, 80 by 20, 12 pixels, default. That needs the caption parameter, which the base's PlaceButton is gaining. The description box keeps its own setup but takes kFont and kJokvaBlue. The language choice goes through InFinnish() and ByLanguage from the language header. ResidentsLine's " Residents: " and " Asukkaita: " strings stay the same, now passed English first. I could have kept NewLabel, but it would have been one more place that encodes the blue and the font, which is the kind of duplication I'm removing.

Some behaviour needs care. Show now calls SecondaryDialog::Show and then still invalidates Canvas1, so the picture repaints with the latest tile. The map window asks OneWindow to show a new window, but I won't do that here. ShowBuildingInfo probably sets the tile and kind first and then calls Show itself, and showing early could paint stale content. I need to check OneWindow's default for that parameter. The eventFilter for clicks on wwwteksti now falls back to SecondaryDialog::eventFilter. I also need to confirm that the base keyPressEvent ignores Escape the way the old override did, and that the base clears the slot on close as well as on destruction. The old code did both, and the next Info tool use must build a fresh window.

The header has to change as well: the base class, a Build override, and the deleted destructor, closeEvent and keyPressEvent declarations. PlaceLabel's parameter order is something I'm inferring, so I'll check it against the base before relying on it. Other windows are dropping their private Finnish() copies in the same move, so nothing else should still reach for SecondaryDialog::Finnish or its ByLanguage.

A test should pin down a few things. infoWin() returns the same window until it is closed, and a new one afterwards. infoWinExists() tracks that. Escape leaves the window open. The window is 480 by 320 with no minimise box. The title and link labels are blue, bold and 14 pixels, at their old positions. Switching the game language to Finnish changes the name, the description and the residents line to Finnish.